The monitor page served at "/" arrives as an empty shell and shows nothing until its own script has fetched the current state. A screenshot taken as soon as the page has loaded therefore shows a blank page. The page should carry the state of that moment when it is served, so it shows real content at once without any request of its own.

Right now "/" is one entry in the kFiles table, next to monitor.js, monitor.css and chart.js. It is served straight from kAsset_index_html with a fixed content type, like any static asset. The state lives only behind /api/state, which returns content_.state() with Cache-Control no-store. So the page needs a second round trip before it can show anything.

I'll take "/" out of the table and give it its own handler in route(). The handler copies the index asset into a string and passes it, together with content_.state(), to a helper in monitor_state, MonitorState::pageWithState, which puts the state into the page. Doing it in the server is better than trying to make the script faster, because it removes the fetch completely. The helper also sits in its own unit, so it can be tested without starting the HTTP server. Since this response now holds live state, it needs no-store just like /api/state, or a browser could show a stale snapshot. /api/state stays as it is for later updates. The test should check that the page from pageWithState contains the state that was passed in, and that the rest of the asset is still intact around it.